The plcproj tool has no way to check a project for compiler errors. A project can only be opened read-only or for editing. Neither mode suits a check, which needs a compiler core but must write nothing. The tool should support such a check. The info and passwd commands should keep their current behaviour.

Today ProjectSession::open takes a bool writable. A false value gives a private, unregistered model with no compiler core. A true value registers the model as the IDE does when it opens a project for editing. A check needs a third state: a registered model with its own core, and nothing written. A second bool would allow combinations that make no sense. So I am turning the parameter into an Access enum with ReadOnly, Checking and Writable. Checking attaches a core and records that the session owns it, so the destructor can remove the core again.

That changes the signature, so every caller has to be updated. In this file, runInfo passed false and now passes Access::ReadOnly. runPasswd passed true and now passes Access::Writable, since it changes the stored password. The demo command also needs updating, and I still need to look for any other callers. A test should confirm that info still works on a project without registering it, and that passwd still rewrites the password as before.